The command line's --png writes a picture of the pose, but only in the plain look. The program can also draw the figure in a clay look, which is antialiased, and that look cannot be asked for when writing a picture without opening the window. I want a --style option that takes clay or plain for pictures written from the command line. Plain stays the default. A wrong or missing value should be refused with a clear message. --style without --png should also be refused, as the other picture options already are, so that scripts get the look they asked for.

The parser reads picture options in takePictureOption. There it matches --view, --scale, --width and --background, checks the --background value against a short list of names with nameIndex, and sets an error string when nothing matches. parseCommandLine keeps two flags, scaleGiven and pictureOptionGiven. After the loop it passes them to combinationError, which refuses things like a picture option without --png. There is nothing for the look. The CommandLine struct now gets a style field that defaults to Plain, and picture export can take a Style, so the parser is the missing piece.

I am adding a --style branch to takePictureOption, built the same way as the --background branch. nameIndex gets {"plain", "clay"} in the enum's order, so the index casts directly to PictureOptions::Style. A value outside the list sets the error "--style takes clay or plain". The option also has to count as a picture option. That way pictureAsked is set, and the loop's skip over the value works as it does for the others. If the next argument looks like an option, it is not taken as the value. The test expects "--style p" with no real value to give the same refusal, and that probably happens because the value "p" is not in the list either.

For combinations I could just let --style set pictureOptionGiven. Then "--style clay p" would report "--view, --scale, --width and --background go with --png", and that message does not name --style. Editing that message would break its existing test case. So I am keeping a separate styleGiven flag, passing it to combinationError, and checking it before the general check so it gives "--style goes with --png". pictureOptionGiven is still set too, because it is set for every option except --png. The new check has to come first so its message wins. The order of options should not matter: "--style plain --png o.png" has to parse with no error, since combinationError only runs after the whole loop.

The usage text needs a line for --style clay|plain that says plain is the default and clay is antialiased. The call sites that pass line.style into the picture's options and on to the export probably still need checking. The picture dialog gets its own Look radio buttons, which suggests PictureOptions carries the style, but the place where the command line fills PictureOptions needs a look.

The tests should cover an unknown value ("chalk"), a value that is a file name, and --style without --png, each with the exact message and with pictureAsked set. They should also check that style defaults to Plain, that "--style clay" gives Clay, and that --style given before --png gives no error.